When the ticker has no text view, messages queue up and wait, but nothing checks that attaching a new view later actually shows what is still waiting. A replacement view should display the remaining messages in order, so output isn't lost when views change.

The test MessagesWithoutAViewWaitForOne already checks the view-less state. After "weiter" is added with no view, Frame() returns false and GetNumWaitingMessages() reports one. The test stops there, so the recovery path is never exercised. I want to extend it. It creates a fresh xguitextview under a new path, "/gui/view2", gives it the same rect and line height as the usual setup, hands it over through SetTextView, and expects the next Frame() to return true. The queued text should then appear.

The case to pin down is ordering and completeness. Shown() should return exactly "abgelaufen" followed by "weiter". So the leftover message shows up, and judging by the expected list the view also ends up holding the earlier, already-expired message. If the ticker currently drops waiting messages on a view swap, or only draws newly added ones, this will fail. In that case the ticker code still needs a look to see how SetTextView picks up the waiting queue.